Three test files each carry their own private helper that builds a copy of the shop's database with the six shop tables. The copies have drifted: they differ in table-name case and in whether they take a payload size. I want one shared helper in the test utilities, used by all of them, so the tests build the same kind of copy. That copy should still mix table-name cases so it keeps showing that the store accepts names in any case.

Today the backup store tests, the standing and retention tests, and the restore tests each define a local makeShopCopy. All three call test::makeContactsDb and then create Setup, InvoiceNumbers, Payments, Transactions and Manifest, but the spelling varies. One uses setup, PAYMENTS and Manifest. Another uses Setup and lowercase invoicenumbers. The third uses plain title case and is the only one that takes a payload. Only the standing tests' comment says the names can be in any case. A shared inline helper next to makeContactsDb, alongside execSql, fixes the drift.

For the helper I keep a mixed-case set: setup, invoicenumbers, PAYMENTS, Transactions, MANIFEST. That way every suite also exercises case-insensitive table matching. rows defaults to 5, as the standing tests expect, and payload defaults to 200, matching makeContactsDb, so the restore crash test can still ask for 1000. Each caller drops its local copy and calls test::makeShopCopy. The tests themselves should keep passing. Any test that relied on exact-case names would probably now show up as a failure, which is the point.